Opening the app lists the whole library folder and builds its thumbnails before the first window even appears, so a large library makes startup feel stalled. The first window should show right away. The library should fill in just after, and the pane should show no misleading message while it waits.

Today programLibrary() creates the shared library model and calls setFolder with the saved folder straight away, inside the first call. That call probably lists the folder synchronously, so the window that asked for the library can't show until the listing is done. I'll read the folder from settings right there but hand setFolder to the model's event loop with a queued invokeMethod. It then runs once control returns to the loop, which is probably after the first window is shown. Keeping the call inside programLibrary means every caller still gets the same model, only empty for a moment. Threading the listing would be a larger change than this needs.

The cost is a short window where model_.folder() is empty. updateMessage has to handle that case first. Otherwise it falls through to lastMessage_ or the later branches and shows text that isn't true yet. While the folder is empty the text should stay blank. A test should check two things: right after programLibrary() the folder is empty and the pane shows no message, and once events are processed the folder equals the saved setting.